Script console output carries the "AMPORA:" log tag inside the text itself, so any caller receiving captured console lines gets the tag baked in, and the worker client writes those lines to the log again. Captured lines should be plain "console.<level>:" text, tagged only when actually logged, and logged once.

Right now the log<Level> callback builds each line as "AMPORA: console." plus the level and a colon, then appends the argument strings (at most 64 of them). The default consoleSink passes lines straight to foundation::logLine. So the tag belongs to the message, and anything that captures lines through a replaced sink, which is probably how reply.console gets filled in the worker, receives the tag too. WorkerClient::evaluate then loops over reply.console and logs every line again. I am moving the tag to the default sink as a lambda that prepends "AMPORA: " before calling logLine, so log<Level> produces just "console.<level>:...".

The client's re-logging loop goes away with this, which means captured lines reach the log only through whatever sink the worker uses. I still need to check how the worker installs its sink and whether it also forwards to logging, or console output could disappear from the log entirely. A test should pin that a captured line starts with "console.log:" and has no tag, and that the default sink writes the tag exactly once per line.